On an empty ledger table the record cursor gives an answer that depends on which move was made last. After MoveFirst it reports BOF but not EOF, and after MovePastEnd it reports EOF but not BOF. So a walk of the form "MoveFirst, then loop while not EOF" goes on to read a row that does not exist. On an empty table IsBOF and IsEOF should both be true, whatever move put the cursor there.

Today the cursor's position is only the sentinel held in rowid_. IsBOF checks for kBeforeFirst and IsEOF checks for kAfterLast, and one value cannot be both. MoveLast already sees the problem: on an empty table it falls back to kBeforeFirst. That only moves the asymmetry somewhere else. Move, MoveToRowid and the inline MovePastEnd do nothing about it at all. Counting rows inside the const accessors would mean a query on every IsBOF or IsEOF call, and a third sentinel would have to be handled in every comparison. So I am adding an empty_ flag that is set when a move happens and OR'd into both accessors. MoveFirst and MoveLast can derive it from the seek they already run. For the other moves, a helper runs one indexed probe, and only when the move ended off the table. MovePastEnd becomes out of line so it can call that helper, and it now also clears deleted_.

Update's insert path must clear the flag. rowid_ stays at kBeforeFirst, so the cursor stands before the new row. Tests should cover three cases. First, every kind of move on an empty table reports both BOF and EOF. Second, MovePastEnd on a non-empty table reports EOF only. Third, adding a row to an empty table leaves BOF true and EOF false, and MoveNext then reaches the new row.